The X11 capture backend mixes picture capture with system sound. It accepts an optional sound source, wraps each picture stream in a combined stream whenever a target asks for audio, and reports errors through a capture-specific error type with a domain and a code. We want X11 capture to deliver pictures only, and to report failures with the project's general result type, so that every backend shares one simple error path.

Right now X11CaptureBackend takes a std::shared_ptr<SoundSource> next to the display name. In startStream, when the picture stream starts, the target sets capturesAudio, and a source exists, it wraps that stream in PictureAndSound, which stops the sound before the picture. Errors are CaptureError values: shareableDisplays builds one with the "X11" domain and code 1, and startStream returns CaptureError::noDisplay(). The CaptureBackend interface is dropping audio altogether: Target loses capturesAudio, Sink loses audioSample, SoundSource goes away, and the return types change to Result and Failure. That leaves the sound member, the constructor argument and the wrapper with nothing to serve. I won't keep a sound hook in this backend for later. Sound is no longer part of a capture, so startStream can simply return what X11CaptureStream::start returns.

The failure messages stay as they are. Only the domain and code disappear, since Failure holds just the text, and noDisplay now comes from the base class. Whoever constructs X11CaptureBackend with a sound source, or sets capturesAudio, needs a look. The same goes for the remaining Sink implementations, which still override audioSample and take the old streamStopped argument. Tests should pin down a few things: an unopenable display gives a failed shareableDisplays whose message names the display, an unknown displayID gives the no-display failure, and a good start returns the stream as is.